kestrel-edit, kestrel-play and the simulator each declare their own copy of the same command-line result: the options, an outcome and a text for the user. I want one shared form for all three, so the tools cannot drift apart and the parsers can be checked the same way.

Today this header declares its own `Parsed`, holding `Options`, an `Outcome` enum of Run, Export, ShowHelp, ShowVersion and Error, and a `text` for help, version or error. The play and simulator headers carry near copies without Export. Each parser also has its own `failed` helper. I replace all three with an alias of a shared `program::Parsed<Options>` template from `core/program/outcome.h`. The parsers then refuse through `program::refused`.

Export is the only outcome the other tools lack. I would rather not widen the shared enum for one program. The chosen format already says whether we export, so `Options` gains `exporting()`, true when `exportFormat` is non-empty. An empty or unknown `--export` value probably fails `exports::formatNamed` and is refused, so a successful parse never has `--export` without a format. Whatever reads `Parsed::Export` must switch to `options.exporting()`, and that still needs a look. Tests should check that `--export csv` with a file parses as a plain run with `exporting()` true, that a bare file gives false, and that a refusal still carries its message.